Status bars on skinned forms are left out of the skin. Every other common control picks up the skin's look, but a status bar keeps its stock appearance, so it stands out at the bottom of an otherwise skinned window.

Status bars should be drawn from the skin. Each panel's lowered, raised or flat bevel should use the skin's status-bar edge images. The last panel should reach the bar's right edge. The size grip should come from the skin's extra images. In simple-text mode, the text should sit on a lowered panel.

When a form is skinned, `TWinSkinForm::SkinControl` walks its controls and attaches a painter to each kind it recognises, such as radio buttons and scroll bars. Nothing there matches `TCustomStatusBar`, so a status bar probably gets no painter and keeps drawing itself natively. The skin format already describes what a status bar should look like. `StatusBarEdges` is a strip of bevel frames, and `ExtraImages` holds, among other cells, a size grip. Nothing reads them for status bars yet. The fix is a new painter, `TSkinStatusBar`, attached when the control is a `TCustomStatusBar` and the skin's kinds include `xcStatusBar`.

I'm deriving it from `TSkinControl` and routing `WM_PAINT` through `PaintOnWMPaint`, the way the neighbouring painters do. `WM_ERASEBKGND` is swallowed so the native background never flashes. I considered letting the control paint itself and then overdrawing it. I prefer composing everything into one off-screen bitmap: fill with the face colour, draw each panel's cell, then the text, then the grip. That avoids flicker and keeps text and bevels consistent. Painting only ever happens inside one message at a time, so a single shared bitmap can serve every status-bar painter instead of one per bar.

For panel geometry I'm asking the control itself through `SB_GETRECT` rather than adding up `TStatusPanel` widths. That keeps the panels where the native control would put them. I widen each rect by 2 pixels so the bevels meet, and force the last panel's right side to the bar's right edge so the final bevel doesn't stop short. The bevel becomes a cell index: lowered 1, raised 2, none 3, drawn with `DrawSkinCell` using the skin's margins and tile flag. If the skin has no edge bitmap, a `Frame3D` line in button shadow and highlight colours stands in for lowered and raised, and none draws nothing.

There are a few edge cases. A bar in `SimplePanel` mode, or one with no panels at all, is drawn as a single lowered panel holding the simple text, right-aligned under right-to-left `BiDiMode`. An empty caption is drawn as a blank, so the caption path is always taken. The font comes from the bar but with its style cleared, and it takes the skin's `NormalColour2` when edges exist. Panel alignment maps onto `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`. The grip should sit one pixel inside the bottom-right corner, not flush with it.

The test fixture needs two new skin sections, `[StatusBarEdges]` with three frames and `[ExtraImages]` with five cells. Each cell gets a distinct solid colour so pixels can be traced back to a specific cell. The test file also has to include the status-bar headers.

The test builds a sizeable form with a bar of three 60-pixel panels: lowered, raised and none. It skins the form and checks that `FindPainter` returns a `TSkinStatusBar`. It then calls `PaintSkin` into a bitmap and samples near the top of each panel at 30, 90 and 150, plus 20 pixels from the right edge to prove the last panel stretches. It asserts the bar really has `SBARS_SIZEGRIP`. The pixel 5 from the corner must be grip cell 5, and the very corner pixel must not be. Finally, switching on `SimplePanel` must turn the third panel's spot into the lowered frame.